The sequence example ships a Python script, examples/make_plant.py, that writes train and test CSV files of input/output sequences from a simple dynamic plant. Nothing checks that it works. A change to the script could quietly write files the tools can no longer read, sequences of the wrong length, targets that no longer follow the plant's equation, or output that changes from run to run with the same seed, and nobody would notice until someone ran the example by hand. I want the test suite to catch all of these, so the example stays usable as the tools change.

The existing dataset-preparation tests run a Python script through `bptest::run` and check its exit status and messages. The plant example is not covered at all. So I am adding a separate test, `SequenceExample`, next to the `DatasetPrep` tests. It does not need that fixture's setup, so it is a plain `TEST` with its own `TempDir`. The plant script imports numpy, and not every build machine has it. I call `/usr/bin/python3` directly, probe it with `-c "import numpy"`, and use `GTEST_SKIP` if the import fails, so a missing dependency does not show up as a failure.

For the test to mean anything, it has to read the files the way the tools do, not just look at the text. I load each file with `nn_patterns::load_csv_sized` with one input, one target and `TargetForm::kVector`. Then I check the number of sequences, 3 for train and 2 for test, and that each sequence spans exactly the asked length of 7. Next I replay the plant from rest inside each sequence: y equals 0.7·y1 − 0.3·y2 + tanh(u) + 0.5·u1, where y1 and y2 are the previous two outputs and u1 is the previous input. The state resets at each sequence start. I feed each step the target actually stored in the file, not my own running value, so the small error from the file's decimal text does not build up along a sequence. A tolerance of 2e-6 is then enough. I also check that every input stays within ±2. I am assuming that is the script's input bound, and I need to confirm it in make_plant.py. The two include additions are needed for this: `<cmath>` for tanh and fabs, and `<utility>` for the pair used in the file/count loop.

Reproducibility gets two checks. The same seed, 5, run into two different directories must give a byte-identical train file. A different seed, 6, must give a different test file. Comparing the test files here matters too, because it shows the seed reaches the test split and not only the train split.

Last, a seed that is not a number, "x", must make the script exit with status 1. I need to check that make_plant.py really exits with 1 there, for example through argparse's usage error, and adjust the script if it does not. The script also has to accept `--seed`, `--train`, `--test` and `--length`, and write plant-train.csv and plant-test.csv into the given output directory, creating it if needed.